When a second point series is laid over the map with "Изолировать серию", its x range (say 1000..2000) is stretched over the main set's range (0..53). A map axis can still only label the map's own coordinates, so there is no way to read the overlaid series' real values off the map. The axis dialog should let the user pick a series ("Серия") so that the axis labels show that series' own coordinates as round numbers, evenly spaced. When the series is laid back, the axis should return to showing the map's coordinates.

Right now an axis knows only world coordinates. chooseTicks takes the start s and the length of the axis in world units, picks a first tick and a step with niceValueBetween, and works out the decimal digits from those. Everything happens in map units. A series that has been isolated over the map has a derived point set holding an offset and a scale per axis. Because the axis never sees that mapping, its labels are map numbers even when the user wants to read the series.

MapAxis already has value-transform fields: hasValueTransform, worldStart, valueStart, factor and related ones. I plan to fill them from the laid set in a helper, attachSeries, which takes an axis and a series. It reads xOffset or yOffset and the matching scale from the derived set. The value at worldStart is the series' least coordinate, and factor is 1/scale. If the set has not been laid over the map, or its scale is not positive and finite, the helper clears the transform. The axis dialog gets a "Серия" combo box with "(нет)" first and then the named series. It preselects the series the axis already shows, and changing the choice re-runs followTicks so the tick preview follows it. The dialog's end() converts the map edge into series values through the same helper, so the tick range it previews is in series units.

The important part is chooseTicks. I could pick nice ticks in world units and convert the labels afterwards, but the labels would then be values like 1000 + 10·1000/53, which are not round. The ticks have to be chosen in value space instead. I convert s and the length into value units, run the existing nice-value logic and the digits logic there, and then map the first tick and the step back to world units for tickValues. When the transform is absent or degenerate (factor not positive, or values not finite), both conversions are the identity, so plain axes keep their old behaviour. Manual ticks (autoTicks == 0) are read as series values, which matches what the user sees in the dialog.

Laying the series back needs cleanup. In isolateSeries, when a derived set is cleared, every axis that showsSeries for that set has to be detached first. Otherwise it would keep a stale transform for a series that now draws in its own coordinates. Isolating a set is refused when there is no main set, when the set is the main set itself, or when either set is empty.

The test should go through the real UI. It adds a "Профиль" set with x from 1000 to 2000 and isolates it from the map bar menu, then checks that the derived xmin and xmax are 0 and 53. Next it adds an axis through "Добавить ось..." with the series chosen in the dialog. It asserts the transform is on, with worldStart 0, valueStart 1000 and factor 1000/53.

After that it calls chooseTicks and converts the world ticks back to labels. It checks that there are at least three ticks, that digits is 0, that every label is an integer, that the labels are evenly spaced, and that the first label is not below 1000. Finally it isolates the series again and checks that the derived set is gone and the axis has lost its transform. A screenshot helps with a visual check.